When an export book cannot be opened or one of its sheets cannot be read, the error reported to the user is just the bare workbook-layer error. It does not say which file failed or phrase the problem in a user-facing way. Errors from opening the workbook, opening a sheet, reading the header row and reading data rows should all produce a readable message that names the file involved, and they should all be worded the same way.

Today ExportBook::open and the sheet-loading code in Impl pass workbook errors straight to fail. For workbook.error() and opened.error() the error passes through unchanged. For the reader, the code tests reader->error() for emptiness, so it currently returns a string. In the insert loop the final error is reader->error() when all steps succeeded, and sqlite3_errmsg otherwise. None of these attach the path. The workbook layer is changing so that these errors are structured values and not strings, and workbook::message(path, err) turns one into text. So every call site has to switch. The reader's error() probably becomes optional-like, because I test it for truth and dereference it.

I call message at each site in this file rather than formatting the text here, so the wording lives in one place in the workbook module. The final error in the insert loop needs a three-way choice. The SQLite message wins when a step failed. Otherwise a reader error, if there is one, goes through message. Otherwise the string is empty, so the existing empty check still decides whether to ROLLBACK. Impl already stores path, so it is at hand. A test should open a missing or corrupt file and a book with a bad sheet, and check that the reported text mentions the path. It should also check that a clean import still reports no error.